When a generation run stops early, its final statistics still report the directories, pictures and bytes that were chosen, not what was actually made. They also give no sign that the run stopped. This happens with the stop button, a closed window, a Cancel answer to a picture error, or a folder or page that could not be made. The end status should show the real counts and clearly say the run was stopped, so users are not misled.

Right now `lauf_abschliessen` fills `values` with the clone, thumbnail and page counters. It passes `values` through `statistik_text` with `InfLog` and sends the result to `status_text`, whether the run finished or broke off. The directory, picture and byte fields come from the planned totals. So a cancelled run reports everything it meant to do.

My plan is to have the loop count what it really processes: pictures, their originals' bytes, and the distinct directories they lie in. I'll store these on `Laufzustand` as `BilderUmgesetzt`, `BytesUmgesetzt` and `VerzeichnisseUmgesetzt`. In the completion step, I treat the run as stopped when `pages` is false, `broken_off` is set or `CancelRequested` is set. In that case I swap in those counts and put a new `InfLogStopped` text, followed by two line breaks, in front of the statistics. I prefer a separate prefix text to a second full statistics template, so `InfLog` stays the one layout.

I need to check several edge cases. A run cancelled during collection has to make nothing and show zeros. A directory should be counted once even though its pictures come in a row. Failed pictures must not be counted. A test should check the stopped prefix and the real counts after a cancel, and that a run which completes normally keeps its old output.